After a script is stopped and the yield-to-Qt scope ends, the interpreter can stay in a cancelled, unwinding state. The next script then fails at once. Ending the scope should leave the interpreter fully reset, so the next evaluation runs normally.

When TclYieldsToQt is destroyed, it already invokes any pending async handler and then calls Tcl_Canceled with flags 0 to take the pending cancellation. That is not enough. Tcl keeps unwinding until a command returns to the top level, so a TCL_CANCEL_UNWIND probe can still report TCL_ERROR afterwards. Clearing the flag by hand would need interpreter internals. The cleaner way is to let Tcl finish the unwind itself by running one trivial command at global level. That command is refused, and the refusal clears the state. I use "list" because it has no side effects. The result is reset afterwards so the refusal message does not leak. The library is loaded dynamically, so I need a Tcl_EvalObjv wrapper in the KV_TCL loader, declared next to Tcl_EvalObjEx. I also need to confirm that KV_TCL returns TCL_ERROR when the library is absent.

The word object needs its reference held while it is evaluated. Without that, Tcl_EvalObjv could free it, so I pair takeTclObject with releaseTclObject around the call. The final Tcl_Canceled(interp, 0) stays as it is. A test should stop a running script, end the scope, then evaluate a new script and check that it succeeds with no leftover error result. A second test should check that a scope whose script ended normally does not evaluate anything extra.